The export dialog reads folder statistics and message rows from lists of unique_ptr-held records, while the details window keeps plain vectors of records. The two shapes do not match, so the window's own lists cannot be handed to the export dialog directly. Make them one shape, so the dialog can borrow the window's records without copying them.

Today TMsgBoxReportList and TFolderMessageList are vectors of unique_ptr. TfrmProgress::MessageAt and FolderAt take the list pointer out of the variant in FRecords, call at(index), and dereference the smart pointer to return a const reference. The details window owns statistics_ as an optional vector of TMsgBoxReport and rows_ as a plain vector of TOneFolderMessages, which is the other shape. Passing either to the export dialog means copying, or building a parallel list of owning pointers. I will make the aliases plain vectors of values, point TMessageRows and statistics_ at them, and drop the &lt;memory&gt; include.

In the two accessors, at(index) then returns the element itself, so the dereference goes away. The bounds checking of at stays as it is. Because the dialog borrows the lists, the vector must not reallocate while the dialog holds the pointer. The comment on FolderStatistics says the reports empty and free it, and those call sites still need a look. A test should pin down that MessageAt and FolderAt return the same object as the owning window's element at that index, with no copy.